Store headers today pull in the whole SQL helper header, with its row classes, statement helpers and query functions, just to name a result or an error type. Windows can also reach the driver layer or the full schema when all they need is a column's length. The boundary "only db/ and stores talk to the database" lives in comments, not in the build. I want the types that stores and their callers share available on their own, the driver-level helpers kept to the code meant to use them, and windows asking only for what they need.

Right now this header holds two kinds of things. It has the driver-facing pieces: Row, Rows, the quiet select and execute helpers, BoundSql, Statement, insert-id checks and the date conversion helpers. It also has small vocabulary types that every store signature uses: DbError with its number, description and connectionLost flag, the DbResult template with its optional-like surface and carried error, the ColumnValues alias, reportDbError, and the nullText and textOrNull helpers. Because both kinds live together, a store header that only returns DbResult<something> includes the lot. Some, such as the statistics one, include Connection.h instead, which only forward-declares DbError.

I will move the shared vocabulary into a header of its own that stores and their callers can include, and have this header include it so that db/ code keeps compiling unchanged. The store headers for plans, contracts, receipts, approval, payments and statistics then include only that types header. I am choosing to split by audience rather than forward-declare DbError and DbResult. DbResult is a template returned by value, so callers need its full definition anyway. A forward declaration would only help the one place Connection.h used it. Connection.h loses that forward declaration, along with the settings struct, the open and reopen functions and GetServerDate. Those move behind a session header that windows may use. BuildConnectString and OpenNamedConnection still take DbSettings there, so that type probably comes in through one of the new includes. I need to check that.

To make the boundary real, I add a marker include to this header, to the driver-level row helpers, to Connection.h and to the other db-internal headers. It probably turns an include from outside db/ or a store into a build error. The types header must not carry that marker, or every store caller breaks. The same idea applies to schema::textLength. It leaves the schema header for a small header of its own. The contract information window stops walking schema::table and its columns by hand and asks textLength for each column. It keeps the rule that an unknown column or unbounded text gives 0.

Edge cases: DbResult must behave exactly as before, holding a value with an empty error on success and no value with the error on failure. value_or, operator== against nullopt and against a value must all stay as they are. Since the definitions move rather than change, that should hold. I also have to find every file that used DbError, ColumnValues, nullText or textOrNull only through this header, or through Connection.h, and make sure it now includes the types header directly rather than relying on a transitive path.

A test should show that each store header compiles on its own with only the types header. It should also confirm that a window translation unit including the driver header fails to build. DbResult's comparisons and value_or should keep their results. textLength should return the column length for the contract columns and 0 for a name the table lacks.